The dual-power end-to-end test switches logging on and points both the ratio and difference work files into its temp directory itself. Every connected end-to-end test needs the same setup, so it should come from the shared harness, leaving each test to state only what it checks.

Right now, after StartConnected(item) succeeds, the test triggers form->mnuLogFile_On and sets WorkFiles().PowerRatioWorkFile and PowerDifferenceWorkFile to "ratio.dpw" and "difference.dpw" under dir. Only then does it set the display ranges for the screenshots. The suite is already moving shared pieces into a common end-to-end header, such as the headless runner the stability tests now call. Setup that any logging test needs belongs there too, not copied into each test. So I take these three lines out here, and the shared start-up probably takes over turning logging on and sending work files into the test's temp directory.

The main risk is timing and naming. Logging has to be on before any readings come over the port, or the first records are lost, so doing it during start-up is earlier than now, which helps. The rest of this test still expects files under both heads, so I need to check that the shared setup uses the same names, or change the expectations to match. For both the ratio and difference cases, the test should still confirm that channel powers end up saved under both heads.